The EasySolver part of the solver benchmark runs each Max-Cut and OR-Library instance with seed 1 only. So the energy reached in one second and the time to hit the best-known value come from a single random run. One lucky or unlucky seed can make the solver look much better or worse than it is, and it is hard to compare changes to the annealer fairly. I want an optional `--seeds K` setting that runs seeds 1..K per instance. It should report how many seeds reach the best-known value within 1 s, within 2 s and within the limit. It should also give a median time and the spread of one-second energies. Today's per-instance row must stay unchanged.

Today `bench_easy` builds each instance and creates an easy solver wrapper. It does one search with a one-second time limit, the configured thread count and seed "1", and takes its energy. It then does a second search with `time_limit` set to `--limit` and `target_energy` set to the best-known value, again with seed "1". A single row is printed with the file name, n, best-known, the 1-second energy, the run time (or "> limit" if the stop reason was not `target_energy`) and the final energy. Because only seed 1 is ever used, every number is one sample of a stochastic process. That is why the results are not trustworthy for judging solver changes.

I'll make the seed loop explicit: `for seed = 1..seeds`, running both searches with that seed. Seed 1 still prints the existing row in exactly the current format, so old output and scripts that parse it keep working when `--seeds` is absent. The default stays 1. For each seed I collect the hit time in a vector, parsed with `atof` from `run_time`, only when the stop reason is `target_energy`. I also keep a running min and max of the 1-second energy, parsed with `atoll`. I initialise both on the first seed rather than using sentinel values. I destroy the second result immediately after copying its info map, since the printing later only needs the copied strings.

When more than one seed is run, I print a second, indented summary line. It counts the hits at or below 1 s, at or below 2 s, and all hits (which are within the limit by construction). It also shows the median time and the energy@1s range. For the median I sort the hit times and treat misses as if they were slower than every hit. So the median over all K seeds exists only when more than half of them hit. In that case it is `times[seeds / 2]`, and the guard `times.size() * 2 > seeds` keeps that index in range. Otherwise I print "-". I prefer that to a median over only the hits, which would hide failures and flatter a solver that rarely succeeds. The thresholds of 1 s and 2 s are fixed, because the one-second measurement is already a fixed point in this benchmark. The limit prints with `%g`.

Argument parsing gets `--seeds` next to `--limit`. I clamp it with `std::max(1, atoi(...))` so that zero, negatives or garbage fall back to one seed instead of an empty loop. An empty loop would print nothing for an instance. `std::count_if` returns a difference type, so I cast it to `long` for `%ld`. `times.size()` uses `%zu`. `<algorithm>` is needed for sort, count_if, min and max. The header comment and usage line should describe the new option.

Runtime grows roughly K-fold per instance, up to K times (1 s + limit). That is acceptable because the option is opt-in and pairs well with `--only` to focus on one instance. The wrapper is reused across seeds. I'm assuming each search with an explicit seed is independent of earlier searches on the same wrapper. That probably holds, but it's worth a quick look at how the wrapper handles repeated searches.

There is no unit test for a benchmark driver. What I would check by hand is this: with the default, the output is byte-for-byte the old format. With `--seeds 1`, no summary line appears. With, say, `--seeds 5 --only` on a small instance, the hit counts are monotone (1 s ≤ 2 s ≤ limit). The median shows "-" when at most half the seeds hit. The energy range includes the seed-1 row's value.